The debugger's memory requests reach only the data RAM ("ram:...") and program memory ("program:..."). A user cannot read or write the IO registers from the debug client. They should be addressable too, as "io:0x1f", so peripheral state can be inspected and poked while debugging.

Today this file handles readMemory and writeMemory for two areas, data RAM and program memory, and can disassemble around an address. It keeps its own ram_size of 0x100 alongside program_size of 0x4000, and max_transfer is set to program_size. To add an "io:" area I need that area's size. Adding another local constant next to ram_size would mean a third copy of a figure the engine probably already defines. The file already includes engine/memory_areas.h, so I'll drop the local ram_size and take the area sizes from there. That keeps RAM and IO bounds in one place. program_size stays local because max_transfer depends on it.

The header comment should name "io:0x1f" next to the other two examples. The session header's file list also gains session_events.cpp, which probably reports what writes changed, so a write to IO may need to raise that event. Tests should cover reading and writing at the end of the IO range, and rejecting an address past it.